The show window's header splits its private members into two blocks under a preprocessor switch, one for Windows and one for X. Each backend keeps its own copy of the shared fields under different types. This means every edit to the class touches both branches, and the X-only members leak into the shared declaration. The class layout should be identical on both systems: the header carries only what both share, and each system keeps its own state in its own source file. Behaviour must not change, and the Windows window must still hook and unhook its message hook as before.

The Windows file currently constructs the window with a constructor that takes only the Kind. It stores the WH_GETMESSAGE hook in a void* field, mHook, declared under the _WIN32 block of the header. The destructor casts that field back to HHOOK before calling UnhookWindowsHookEx. The X side has a separate constructor that takes a display, plus a long list of atoms, monitor indices and focus flags. Because the two member sets differ, the header needs its ifdef, and both copies of Kind, Monitor, mWindow and the size fields must be kept in step by hand.

I am moving to a private, forward-declared struct ShowWindow::System held by a unique_ptr. Each platform's source defines that struct for itself. For Windows it holds only the hook, which can now be a real HHOOK initialised to nullptr, so the cast goes away. The constructor takes the Kind and the owned System, and create() builds a fresh System and passes it in. The hook is written into mSystem->hook, and the destructor checks and unhooks through the same place. I keep the shared fields (mKind, mMonitor, mWindow, mWidth, mHeight, mCloseRequested) in the class itself, since both systems use them. mWindow becomes std::uintptr_t for both. The alternative would be to keep the ifdef and only tidy it, but that keeps the duplication that is the real problem. A full pimpl of everything would be more churn than this needs.

Because the struct is incomplete in the header, the destructor must stay defined in each source file after System is complete. It already is, but I need to check that no inline special member in the header needs the complete type. mSystem is a member, so like every member it is destroyed after the destructor body runs, which means the unhook still sees a valid System. The X file has to be rewritten to the same constructor and to use mSystem->display and the other fields. The header also needs <memory>. A test should check that creating and destroying a window on Windows still installs and removes the hook, and that the X window still opens and closes its display.